The helper that runs a split with its own temporary settings saves the caller's session by building a whole second Session with designated initializers. That copy depends on how Session is laid out and initialised, and may not compile cleanly as the type changes. It should save and restore only the four settings it touches, with behaviour unchanged.

Today `split_into` builds a const `Session saved` from `debug_lines`, `word_receiver`, `word_receiver_user` and `profile`. It then switches the session to `SPLTWD_PROFILE_ACCURATE` and to `receive_words` with `&state`, calls `spltwd_split`, and copies the four fields back. Only those four values are ever read from `saved`. Building a full Session to hold them ties the helper to things it has no need for. Designated initializers must follow member declaration order. They also need Session to stay an aggregate, and every other member is left to its default, which can draw missing-initializer warnings. Any member added to Session probably goes through that path too.

I will keep four typed locals instead (`std::int32_t`, `spltwd_debug_line_receiver`, `spltwd_word_receiver`, `void* const`) and restore from them in the same order as now. A small struct or an RAII guard would also work. Plain locals are the smallest step and keep the visible restore sequence, so I will use them. The result of `spltwd_split` is still returned after the restore. A test should check that all four settings match their prior values after `split_into` returns, including when the split reports a failure, and that the words still reach `state`.